The header that declares the case-entry sorting functions and the disk case store has drifted from the project's formatting rules. Two declarations run past the line-length limit, and the trailing comments on the private members do not line up. The code should be reformatted to match the style the rest of the codebase is being brought to, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this header, the overload of sortCaseEntries that takes caseEnds and the orderCaseEntries declaration each keep their parameters on overlong lines. orderCaseEntries already wraps, but only after the order parameter, so its first line is still too long. The private members rowsStarted_ and closer_ carry trailing comments that sit one column short of the comment on closeError_. None of this affects compilation. It only puts the file at odds with the formatter that the neighbouring sources are going through now. Those sources get the same treatment: sorted includes, split switch cases, re-aligned member comments and wrapped long calls.

I'll wrap both declarations after caseEnds so that order and out move to the continuation line, aligned under the opening parenthesis. That matches how the matching definition of orderCaseEntries is being rewrapped in its source file. I'll also add one space before each of the two comments so all three member comments start in the same column. Parameter names, types and order stay exactly as they are, so callers and the definitions need no edits. The only useful test is that the build still succeeds and the formatter reports no further changes for this file.